Several places each carry their own loop to write a whole buffer to a descriptor, and they treat EINTR, short writes, zero-length writes and EAGAIN slightly differently. The PTY pair's Send, used by tests, has one such copy with a deadline. One shared write-everything routine should serve all of them, Send included, without changing how Send behaves.

Today TPtyPair::Send has its own loop. It retries on EINTR and advances past partial writes. On a zero return, or on any error other than EAGAIN, it returns false. On EAGAIN it polls FMaster for POLLOUT for the time left before the deadline, and fails if that time is already gone or poll returns an error. There is a second, separate WriteAll in the file-writing code, and a third in the window checks. That shared version already handles EINTR and partial writes, and returns an errno (ENOSPC for a zero write). What it lacks is any way to wait on EAGAIN.

I'm moving it into a common header and giving it an optional wait callback that receives the fd. Send then supplies the deadline-bounded poll and treats a zero result as success. If poll times out, the callback still returns true and the write is retried. The next EAGAIN then finds no time left, so Send still fails in the same cases as before. The window checks keep their _exit(3) on failure, and the other callers only need the include. Tests should pin three things: a small send succeeds; a send larger than the PTY buffer with no reader returns false near the timeout; and a zero timeout fails when the buffer is full.